Several source files, this one among them, have long expressions wrapped by hand in ways that don't match how the formatter would lay them out. Reformatting them turns later changes into noisy diffs. Lay the code out consistently with the project's formatting, with no change in behaviour.

In this file, two expressions are broken by hand mid-expression. TotalCost does the sum accumulation into total, and the recursive self call in BruteForceMinimum passes sum plus a cost lookup. Both index cost by row times columns plus a column, and both split that index across two lines at the plus sign. The formatter prefers another layout. It breaks after the assignment or after the first argument and keeps the whole subscript on one line. The other files show the same kind of rewrap, such as the Ciede2000 term and the chart tables. So this is probably one formatting pass over the project, not a targeted fix.

I will only reflow whitespace. The static_cast<std::size_t> conversions stay exactly as they are, and so does the order of operands, because the indexing arithmetic must not move. I won't add anything new. The existing tests that compare TotalCost against BruteForceMinimum should pass unchanged. No new test is needed beyond a build and the formatter's check, which should report nothing further for this file.